The test plug-in has no fault that grows memory for a long run of cycles and then stops, as a pool filling up would. We want such a case so the lifecycle check's judgement can be tested: growth that keeps on for many cycles but then levels off should pass as "not steadily" grown, not be reported as a leak.

Today the broken plug-in counts effOpen calls only for AllocatesOnce. It folds the increment into that fault's condition, so the 16 KB cache is made at the 20th open. The lifecycle check is being reworked. It drops the first-half against last-half slowing test and now follows growth with doubling cycles up to kMostCycles, or until kFollowSeconds run out. I want a plug-in that puts this to work. It should grow for longer than any cycle count a level is likely to ask for, then stop, so the check has to follow it past the asked cycles before it gives a verdict. I add a GrowsFor1200Cycles fault to the X-list. At each of the first 1200 effOpen calls it reserves 64 bytes times the open count in the kept vector, so the vector grows about 64 bytes per open, which is well above kLeakBytesPerCycle.

The counter now has to go up on every open, whatever the fault, so I move ++opened out of the AllocatesOnce condition. AllocatesOnce still fires at 20. Reserve never shrinks, and the vector is kept, so the memory stays held, as a pool's would. The test case should expect lifecycle to pass at level 5 with "not steadily" in its message.